When an Exec line runs a program through `env` with `-u NAME` or `-C FOLDER`, the program lookup picks the option's value (a variable name or folder) as the program instead of the real command. The lookup should skip these values and resolve the actual program.

ExecProgram splits the exec string into args and, when the first one's file name is `env`, steps past every following argument that contains `=` or starts with `-`, then hands the first remaining one to ResolveProgram. That covers `VAR=value` and plain flags. But `-u NAME` and `-C FOLDER` take their value as a separate argument. The loop skips `-u`, stops at `NAME`, and resolves `NAME` as the program. So a line like `env -u FOO app` gives `FOO` instead of `app`.

The fix is to advance by two when the argument is exactly `-u` or `-C`, and by one otherwise. I match the exact strings so that joined forms such as `-uNAME` or `--unset=NAME` still advance by one, which is correct since their value is already attached. If `-u` is the last argument, i passes args.size(). The existing `i < args.size()` check on the return then gives an empty QString, so nothing reads out of range. Tests should cover `env -u FOO app`, `env -C /tmp app`, a mix with `A=b`, and a trailing `-u` returning empty.